Every database call today makes the window wait for the answer, up to the full deadline. While a query hangs, the till is frozen, and timers have to keep checking whether some call is still waiting before they may act. The window should never block on the database. It should hand off its work and carry on, and get the outcome later: success, the error, or a timeout once the deadline passes. Tools and tests may still wait. A query the server holds should end by itself before the program gives up on it. The statements sent should also stay countable and reviewable while this work runs off the window's thread.

Today TDatabase::call is the only way in that waits for the job's outcome; post queues a job without waiting for it. It hands the job to the DatabaseThread and blocks for at most m_deadlineMs. If no answer comes, it drops m_thread, so the next open starts fresh, and throws a TavlixError. The caller is the window, so the window sits in that wait. The static callWaiting exists so that timers like ti_InitieraDB and ti_ReArrange can notice a pending call and rearm instead of running inside it. That is a workaround for the blocking, not a design. The statement counter is a plain int bumped by countStatement. That only works because everything is counted from the window's thread before the wait.

I want a second entry point, submit(job, context, done). It posts the job to the connection's thread and returns at once. The job's outcome, as an exception_ptr or null, comes back through a queued call and is handed to done. A single-shot QTimer at the deadline, parented to context, covers the case where nothing comes back. Both paths meet in one Pending record with an answered flag, so done runs exactly once whichever path arrives first. A QPointer to the context keeps done from running once the context is gone. I keep call for tools and tests, but document it as not for the window's thread. I also add openAsync, so that connecting at start or reconnecting does not block either.

When the deadline fires, I give up on the thread only if it is still the current one. giveUp remembers it in m_lost as a weak_ptr, calls abandon, and resets m_thread. lostCallRunning can then tell whether the stuck call is still alive. Everything queued behind a lost call on that same thread can never run in time. So I fail every Pending tied to that thread right away with the same timeout error, rather than letting each wait out its own deadline. m_pending is trimmed of answered entries on each submit. busy reports whether any submitted call is unanswered, which replaces the static callWaiting and currentThread. The timeout text moves into timeoutText, shared by call and the timer. It becomes Swedish to match the rest of the UI.

Giving up does not stop the driver, so the lost query may run on indefinitely. driverTimeoutSeconds gives the driver a login and query timeout of four fifths of the deadline, in whole seconds and never below one. A held statement then ends by itself before we abandon its thread.

Statements are now noted when they are built but executed off the window's thread, so the count moves into a shared SentStatements object. It holds an atomic count and keeps the last twenty statements under a mutex, which helps when reporting an error. sqlText turns a statement's lines into this engine's dialect, so the job gets finished SQL. On the caller side, DatabaseLink gets a send helper over submit, and its reconnect path gets a continuation. TF_Mainform drops its callWaiting checks and queues every press in order instead of keeping only the last tag. Other uses of callWaiting, currentThread and countStatement still need a look.

Tests should use a shortened deadline and a job that sleeps past it. They should check that done gets a TavlixError exactly once, and that a second job queued behind it fails at the same moment. busy should clear afterwards, and lostCallRunning should stay true until the sleeping job returns. A later open should get a new thread. Deleting the context before the answer must leave done uncalled. A normal submit must report null and bump statementsSent. recentStatements must hold no more than twenty entries.